The JUnit export leaves out the tests the run could not make. A test that never started, because it could not be made, has no record in the report. It therefore appears nowhere in the JUnit file. CI dashboards show a clean suite even though some tests never ran. I want every not-run test to appear as a testcase of its group, carrying an error that gives the reason. Each one should count in that suite's and the overall tests and errors. This should work both for a live run and for converting a saved report. Failures and errors should also count testcases rather than individual records.

Today `writeJUnit` reads the report twice through two visitors. `Tally` sums `countJUnitSuite` over each group to build the testsuites totals. `SuiteWriter` then writes `junitSuite` for each group as it arrives. Both take only a set of false-return ids. Everything they emit comes from the report's groups, so a test that was never made has no group record and never shows up. The summary side already knows these tests: `RunSummary::record` collects the not-run tests with a negative report id as "unmade", with group, title, args and reason. The JUnit writer needs the same information passed in.

I'll replace the bare `std::set<int>` parameter with a `JUnitExtras` bundle holding `falseReturnIds` and a `notRun` list of `JUnitNotRun` entries, which have group, case name, args and reason. The header's default argument becomes `{}`. `convertReportToJUnit` gains the same parameter so `--junit-from` can pass extras read from the test index beside the report, when there is one. That caller still needs a look.

The harder part is attaching the not-run tests to the right suite while streaming. I'll add a small `NotRunByGroup` helper keyed by group title. When a group arrives, `take` hands over that title's not-run tests and erases them, so only the first group of a given title gets them. A group marked `outsideGroups` takes none. After the read, `takeRest` goes through the remaining titles in the order they first appeared in the extras. For each, it builds a bare `rtreport::Group` with just the title and emits a suite holding only the not-run tests. A whole group might never have been made, and its tests would otherwise be lost. Each visitor owns its own `NotRunByGroup` copy built from the same extras. Because both passes walk the same report, `Tally`'s totals and `SuiteWriter`'s suites stay consistent. I'll add a `finish()` on each visitor and call it right after each `readReport`. On the tally side this happens before the readability check, which is harmless. On the writer side it runs before the closing `</testsuites>`, so leftover suites sit inside the root element. I could instead inject the not-run tests into the group data itself, but `Group` is a report type and the suites are written per group. Keeping the lookup beside the visitors leaves the report reader untouched.

In the suite code, `countJUnitSuite` and `junitSuite` take the not-run pointers. Each adds one test and one error per entry and writes a testcase named with its args in parentheses when it has any. I'm also changing the counting to be per testcase. A testcase counts once as a failure if it holds any failure element, counting a false return. It counts once as an error if it holds any error element, counting an interruption. One testcase may count in both. This matches what JUnit consumers expect from those attributes; the old code counted every record.

For edge cases: a not-run test whose group title matches several report groups lands only in the first. A title that never appears gets its own trailing suite with zero seconds from `suiteSeconds`. Empty extras must still give exactly the old suite structure, though failure and error numbers can now be lower where one testcase held several such records. The pointers in `NotRunByGroup` point into `extras.notRun`. That vector outlives both visitors, because `extras` is a const reference held for the whole `writeJUnit` call.

Tests should cover several things. A not-run test in an existing group adds to that suite's tests and errors and to the root totals, and its testcase carries the not-run reason. A not-run test for an unknown group produces a separate suite after the reported ones. Two groups sharing a title do not get duplicate entries. A testcase with two Error records counts as one failure. Root totals equal the sum of the suites.